When the health bar takes damage, its shake animation appears to draw from the game's shared rand() sequence. The animation runs as a task beside the frames, so its draws interleave with gameplay draws differently from run to run, and replayed games drift away from their recordings. The shake should leave the game's random sequence untouched, and a test should lock that in.

The HUD test file already checks that the damage overlay grows while the bar shakes and that the bar comes back to its home position. Nothing checks what the shake does to the global random state. If the shake offsets come from std::rand(), each draw advances the sequence the gameplay code also uses. Because the animation runs as a task and not in step with the frames, how many draws land between two gameplay draws can vary. Recorded playthroughs then stop reproducing, which is the kind of divergence the playthrough tests would probably show. The fix in the animation code is to give the shake its own random source, or a deterministic pattern, and not reseed or share rand(). I still need to look at where the shake is implemented.

The test should pin the observable contract. I seed with std::srand(7), note the first std::rand(), and reseed. Then I call UpdateHealth(10, 7) and step 60 frames. I confirm the animation really ran by checking that the "HP Damaged" overlay scale reaches 0.3. Finally I assert that the next rand() still equals the noted value. This needs <cstdlib>.